The response readers (StationXML, SAC PAZ, FAP, SEED RESP, RSP, the velocity conversion, the unit-response template writer and the channel-chain loader) report success or failure through their own small status object that holds one ready-made English sentence. The rest of the program reports errors through its common status, which the user interface renders in the user's chosen language. Because of this, response errors cannot be shown in Russian and do not fit the shared error handling. The readers should report through the common status, and their messages should read the same as today when rendered in English.

Today `TResponseStatus` is what `LoadResponse`, `ReadResponseBytes`, `LoadChannelChain`, `ConvertToVelocityInput`, `ReadSacPazText`, `ReadFapText`, `ReadSeedRespText`, `ReadRspText`, `ReadRspFile` and `WriteUnitResponseTemplate` return. The StationXML tests use it in two ways. They test it directly as a bool, as in `ASSERT_TRUE(status)`, and they read `status.message` to check its text. They check, for example, that the text starts with the file label "t.xml", that it contains "has 2 epochs", "is not a StationXML document", or "describes 2 channels (XX.STA..HHZ, XX.STA..HHN)".

The problem is that the message is fixed in English when the error happens. Everything else already uses `TStatus`, where the text is produced afterwards by `Text(status, language)`. Response errors are the one exception, so a caller has to convert them by hand, and the text can never follow the user's language. The fix is to have these readers return `TStatus`, and not to keep a separate type beside it.

I could keep `TResponseStatus` and give it a `Text` overload, or convert at the point where it meets the rest of the program. Either way leaves two status vocabularies and two places to add translations. Moving all the readers to `TStatus` removes the duplicate. The tests then read the outcome through `status.Ok()` and the wording through `Text(status, TLanguage::kEnglish)`. That keeps every existing assertion on the English wording valid: the file-label prefix, the "line 3: …" FAP messages and the "cannot be opened" text for a missing RSP file. So the new type has to reproduce those English texts exactly, with the same prefix. Otherwise the `rfind("t.xml", 0) == 0` checks fail.

There are some details to watch. In the epoch-selection test, one assertion still compares `bool(status)` against the expected outcome. Either `TStatus` converts explicitly to bool, or that line should become `status.Ok()` too. I need to check which. Asserting on `.Ok()` elsewhere avoids relying on that conversion. Messages that are built from runtime values, such as the channel codes in the "describes 2 channels" text, the epoch count and the file label, must carry those values as parameters in the status, so the localized form can insert them. On failure, the readers must still leave the pack empty. `DescribesNothing(pack)`, the cleared table in the FAP test and the cleared `ZPAvailable` in the RSP test all continue to pin that down.

Beyond this file, the same change is needed in the input-unit tests, the SAC/FAP/SEED tests and the RSP tests. The test helper `Read` here changes its return type to `TStatus`. The `SacFailure` and `Fails` helpers in those files should return `Text(status, TLanguage::kEnglish)` where they used to return the message. Production callers that printed `.message` probably need a look, so they call `Text` with the interface's language rather than forcing English.

The tests should keep checking everything they check now, through the new accessors. Real files should load and agree on sensitivity and shape. Each kind of bad input should be refused with the file name first and the cause in the text, and a refusal should leave no description behind. The multi-channel and wrong-format paths should give their exact English wording, and `LoadChannelChain` should pick the right epoch. Pinning the English text through `Text` proves both the status codes and the English rendering.